When `copy` names controls that sit under different parents, only one parent's controls are copied. The rest are silently left behind, and the command still reports success. The copy should fail with a clear message naming the two controls that cannot go together, so users are not misled into thinking everything was copied.

CopyVerb hands the resolved components to SelectComponents and then calls Src.CopySelectionToStream. The designer's selection only keeps the controls that share one parent. Any named control under another parent drops out of the selection without any signal, and the paste goes ahead with a partial set. I could try to copy each parent's group separately, but the paste target and parent are chosen once for the whole command. So I'll refuse instead. After copying to the stream, I read the selection back through GetSelections and check that every component in Copied is in it. If one is missing, I throw EInvalidOperation and name the first copied component and the one that dropped out. The check happens before anything is pasted, so the destination stays untouched.

This needs std::set in the verb's source. In the tool test, copying Button1 and SearchButton to Settings.fwf should exit with status 1 and report that they have different parents. The existing refusals for data modules must still hold.